The pseudo-terminal benchmark against the paced simulator compares its wall time only to a floor that counts every byte in both directions at line speed. A pty has no line speed, so that floor misleads. We want a floor and ratio based on the received bytes alone. The header should also say how to see the run-to-run spread.

Today PtyRun measures the whole tavin-cli run and hands the seconds and the transcript byte counts to Report. Report publishes bytes_out, bytes_in and floor_s, where floor_s is all bytes at 960 a second, as if the line carried one direction at a time. On a pseudo-terminal only what the simulator sends is paced. The bytes we write to it arrive at once, so floor_s overstates the least possible time for this path, and any ratio against it looks better than it is.

I'll leave Report alone so the virtual-clock path keeps its counters unchanged. In PtyRun I'll add floor_in_s, which is in divided by kWireBytesPerSecond, and x_floor_in, which is seconds over that floor. When in is zero I'll set x_floor_in to 0 so we never divide by zero. The wall time is noisy, so the header comment will point to --benchmark_repetitions. A check should confirm that floor_in_s equals in/960 and that x_floor_in is at least 1 on a real run.